Today vessa-config can dump a config file, but it cannot tell a user whether a mod folder's config actually takes effect. People edit config.ini, for example setting UseJiggle, and the setting is silently ignored, with no way to see why. We want a subcommand, `vessa-config check [FOLDER]`, that prints a plain verdict for a mod folder on stdout. That verdict covers which settings are on or off, along with warnings about suspicious keys. A missing config should count as a normal verdict. An unreadable folder or bad usage should fail with a clear message and a distinct exit status, and the subcommand should appear in --help.

The tool currently supports `dump PATH`, and its --help text already lists exit statuses 1 and 2. I want `check` to follow that same convention. A successful check prints its report on stdout, leaves stderr empty and exits 0. When the folder cannot be read, stdout stays empty, stderr carries a message that names the path, and the exit status is 1. Wrong argument count gives a usage line, "usage: vessa-config check [FOLDER]", on stderr and exits 2. A folder with no config.ini is not an error. The game probably just falls back to defaults, so the report says "no config.ini" and still exits 0, because that is a real answer to the user's question.

The motivating case is a key with trailing whitespace inside the quotes, such as "UseJiggle ". The verdict should say "UseJiggle is OFF" and also warn about the odd key, so the user sees both the effective state and the reason for it. Presumably the core already resolves keys that way, and `check` only reports what it finds. I still need to confirm how the existing config loader treats whitespace in keys, and whether it can distinguish a missing file from an unreadable directory. That distinction is what separates exit 0 from exit 1.

For the tests I'll use a shared ModFolder helper from tests/support/mod_folder.h, which gives a temporary folder with WriteConfig and Path. If it doesn't exist yet, I'll add it to the test build. The tests should pin down the help text, the jiggle verdict with its warning, the missing-config and unreadable-folder split, and that two folder arguments count as wrong usage. The help expectation gains "check [FOLDER]". Running with no FOLDER probably defaults to the current directory, but I won't test that here.